When someone opens an e-mail link made for a program that is no longer waiting (it was closed, or its wait ended), the browser is sent to a loopback port where nothing answers. Instead, such a link should open the service's own page, as a plain link would. The page should say what happened, and the e-mail's code should still work.

Today, usar_link reads the link's row and fills destino.desafio and destino.retorno. When both are set, the link is treated as a link back to a program. Its page then redirects to the loopback retorno, and only an authorisation code is issued; the e-mail code is spent later, in the exchange. If that program has gone away, the browser lands on a dead port, and the user never sees the confirmation page a plain link gives. I'll pass usar_link a predicate, ouvida, that says whether anyone listens at the retorno. When a retorno is set and nobody listens, I clear destino so the rest of the function takes the plain path. For signup, that means confirming and spending the code. For recovery, it means changing nothing.

Keeping the socket check in the service, and out of DadosContas, leaves the data layer free of networking. The service's lambda uses porta_do_retorno and ouvida_por_este_usuario, and a retorno with no parseable port counts as not listening. The test should close the loopback page after a first redirect. It should then check the following for both signup and recovery:
- the second open returns status 200 with no location;
- the password or the e-mail code still works;
- a third open gives 410.